Several analyser and filter-bank tests prove nothing. They compare a read-out with the internal member it is copied from: tracked frequencies with `tracked_hz`, phases with `filter_phases`, bank powers with each filter's `power()`, and the peak switch with its stored flag. A broken analysis would still pass them, and any refactor of the internals breaks them. The tests should instead pin what a caller can observe: which bins follow a tone and to what frequency, what power they hold, whether they have stopped turning, and what each setting of the peak-output switch does to the fourth output.

Today several tests end by checking an internal member against the value read from it. In the steady-sine test, `a->magnitudes[BIN_659] * 2.0f` is compared with the reported amplitude, `tracked_hz` with `r.frequencies`, and `filter_phases` with `r.phases`. The resynthesis test checks `resynth_amplitudes`, `resynth_hz` and `resynth_phases` right after `set_resynthesis` has stored them. The bank read-out test compares `read_frequencies`, `read_powers` and `read_phase_steps` with `frequency_of(i)`, `filters[i].power()` and `filters[i].phase_step()`. Each of these only checks that a copy equals its source, whatever the values are.

Where the surrounding test already checks real behaviour, I drop the self-checks. The steady-sine test already checks the found frequency and amplitude and that bin 60 rests at `nominal_hz[60]`. The resynthesis test already measures the crossing frequency of the sound it produces against 670 Hz. Rewording those checks would add nothing.

The peak switch needs more care. The present test shows that `set_peak_output(0)` stores 1 and `set_peak_output(1)` stores 0, so the setting reads the other way round from the field. Asserting on the field hides what the setting means. I test the output instead. With 1, every one of the 112 entries of the fourth output times two equals the amplitude, so that output holds the undoubled magnitudes. With 0, the fourth output marks peaks. At `BIN_659` it equals the amplitude, and most bins are zero. I ask for more than 100 zeros rather than an exact count, so leakage near the peak does not make the test fragile. A comment says the switch is inverted so nobody "fixes" the test.

For the bank read-outs I check against the tone the test feeds in. Bin 2 is centred at 6057 Hz and should track to within 0.1 of 5000 Hz, while bins 0, 1 and 3 stay exactly at `nominal_hz[i]`. `out[4]` must remain -1, which shows the count of 99 is cut to the bank's size. For powers, bin 2 should hold about 0.0625, the power of half the tone's amplitude, and the other bins should be below 1e-8.

There is one ordering trick worth keeping. The `read_phase_steps` call with a count of -3 must write nothing, so I put the power assertions after that call. If it wrote anything, the power values would be overwritten and the checks would fail. That makes the no-op checkable without a separate buffer. After the real phase-step read, bin 2 should be near zero within 1e-3, because a filter locked onto a steady tone has stopped turning. The `frequency_of(4)` and `frequency_of(-1)` bounds checks stay as they are.

Other test files are getting the same treatment in this sweep, replacing field-by-field constructor checks with behaviour, so this fits. What the new tests pin down is this: tracked frequency and resting centres, power magnitude, zero phase step when locked, the read count cut to the bank size, a negative count writing nothing, and the real meaning of both peak-switch settings. The internal layout of the analyser is left free to change.